The match screen is still a placeholder. Choosing "main-game" only records a visit and returns to the main menu. Its only content is a few quest counters and the level and match it holds. Nothing deals a level, plays cards, draws the table or ends a level with the next command.

We need the real match screen in place of the placeholder, so a level of a football match can actually be played. Navigation has to keep working. The quest step that moves to the next level must still clear the pass and combo counters before the next level starts.

Today `TMainGame` is declared in the screens header as a `TPlaceholderScreen` titled "Match" whose exit is "MAIN-MENU". Its `mainLoop(int)` just forwards to the placeholder loop. `setLevel` stores the level and the match. It also carries `pass`, `dPass` and `seqCombo`, which `Control::QUEST_getNextLevel` zeroes before it checks for the end of the match. The control tests lean on that placeholder shape. They put `&s.mainGame` in the list of placeholder screens, count its `visits` after a "main-game" step, and check the three counters directly.

I am swapping in the real screen, which is a `TEkran` that also acts as `TMatchLink` and `TMatchShow`. Its play rules live in a `TMatchRules` member named `rules`. The screens header then includes the new class, and the stub with its two out-of-line definitions goes away. The counters are now reached through `game.rules`, so `QUEST_getNextLevel` resets `rules.pass`, `rules.dPass` and `rules.seqCombo`. The reset itself and its order before the `matchEndInfo` check do not change.

The tests need the same treatment. `mainGame` is no longer a placeholder and has no `visits`, so it leaves `all()`. A screen with no level set cannot be played. I expect the real `mainLoop` to bail out, and the test pins that "main-game" then returns "MAIN-MENU" and does not try to run a match. The next-level test seeds `game.rules` and asserts those fields are zero after "get-next-level", with the match-end visit counts unchanged. I also move the `shell/Control.h` include to the top as the file's own header, and reformat the one-line functions the formatter touches. How the real screen behaves when `level` is null still needs a look, so that the expectation holds and is not an accident.